Text finished in an input method editor (IME), such as Japanese or Chinese composition, gets into the edit box whole, so characters the box normally refuses end up in it. Composed input should follow the same character rules as typed input.

The subclass Filter on EditBoxView only looks at WM_CHAR. When an IME finishes a composition, the edit control gets WM_IME_COMPOSITION with GCS_RESULTSTR set, and it probably takes the result string straight from the IME and inserts it. That path never passes through Refuses, so the character checks are skipped completely. I don't want to read the result string through the IMM API and check it here myself. I'd rather send the message to DefWindowProcW. The default handling turns the result into WM_IME_CHAR messages, one per character, and those come back through this same subclass. If Filter then treats WM_IME_CHAR exactly like WM_CHAR, every composed character goes through Refuses and uses the existing pendingHighSurrogate_ handling. I need imm.h for GCS_RESULTSTR.

For edge cases: a surrogate pair from the IME has to be accepted or refused as a single character, the same way it is for typed input. Composition messages without GCS_RESULTSTR should still go on to the control, so the in-progress composition keeps displaying. A test should feed a result string containing both refused and allowed characters and check that only the allowed ones end up in the box.